The panel's header declares the preset state it shows: the list of presets, the selected id, the name dialog's draft and the chooser flag. It has no way to load stored presets, save or overwrite them, delete them, step through them or show them in the display. The gear, the AM/FM switch, the hiss controls and the maker's site link also do nothing. The panel should offer the full preset workflow and the settings controls, and presets should stay consistent when several panels in different processes share the stored list. Without this the panel cannot keep any user sound.

At the moment the main view class carries the data a preset bar needs: `presets`, the selected preset id, the draft name, the chooser flag and `pendingOverwritePresetID`. Its `appear()` only syncs the mono-sum display, and its comment says user presets load there "once their store exists". So the store is the missing piece. Every preset operation in the interface also has nowhere to live, and so do the settings controls. I want the view to own a `PresetStore`. The constructor already takes everything through `Arguments`, so I add an optional `UserDefaults` there that falls back to the standard defaults, and pass it together with `effects` to the store. `appear()` then calls `loadUserPresets()`.

The main risk is that several panels, each in its own process, write the same defaults domain. If each panel kept its own list and wrote it out whole, the last writer would wipe the others' presets. So every mutation re-reads the stored list, applies itself by preset id and writes the list back. The store hands back a result, and `takeStoreResult` takes in that list, and the selection only when the list still holds it. Opening the chooser also re-reads, so the user sees what other panels saved. `overwritePreset` has to cope with its target being deleted elsewhere in the meantime. Dropping the save silently would lose the user's work, so in that case it goes in as a new preset.

Capturing the current state needs care. A knob parameter may be missing, and then `captureCurrentPreset` returns nothing. It does not invent a value. Values that are not finite numbers become their defaults, and every value is clamped to its range, so a bad host value can never be saved. `choosePreset` quietly refuses a preset that does not fit the current effects, and the chooser closes either way. `hasUnsavedChanges` is true when no preset is selected or the state differs from the selected one. That drives the display: 30 cells, with the name centred across all of them when the state is clean. When it is dirty the name goes in all but the last cell, which shows "*". Characters are upper-cased and mapped one at a time: A–Z, 0–9, "-", "_" and space stay, and anything else becomes "-". I make these helpers static so they can be tested without a unit.

For the gear, inside the standalone application the gear posts a Darwin notification asking the app to show its settings sheet. Anywhere else it opens the panel's own overlay. I inject the poster and the `NSWorkspace` the same way as the defaults, with nullptr or empty meaning the process's own, so tests can check what was posted or opened. `openMakerSite` reports whether the browser could be started. While settings are open, the preset bar and chooser are hidden.

Other parts have to change with this. The panel view needs a focused text field for the name dialog, and the renderer needs to draw the bar, overlay, switch, dialog and chooser. Keeping `presetDraftField` and `presetListScrollOffset` on the view lets caret, selection and scroll survive redraws.

Tests should cover the following. A save from one view must not drop a preset added by another view on the same defaults. Overwriting a preset that was deleted elsewhere must create a new one. Capture must turn NaN into the default and clamp out-of-range values. Display cells must be checked clean and dirty, and character mapping must include a non-ASCII input. The gear must post the notification when a poster is given. `hissLevelForSlider` must fall back to 40 when the parameter is missing.